The image destination header drags in a lot it does not need. Every file that wants to write images gets the whole Value definition, the NSObject base, and the internal image encoder header. That is only because the CGImageDestination class body, with its private encoder state, sits in the public header. This slows builds and leaks internal encoder types into public users. The header should expose only the C-style CGImageDestination functions and the ref type, plus the lightest possible dependency for Value parameters. The existing API and its default arguments must keep working unchanged for callers.

Right now the public header defines CGImageDestination in full. It derives from NSObject, holds a Pending struct of ImageBitmap plus Value, and declares encode and encodeAtQuality, the latter taking EncodeFrame and EncodeSettings. Because of that, it includes NSObject.h, Value.h and internal/ImageEncoder.h. Yet callers only use the free functions: CGImageDestinationCreateWithData, CreateWithURL, SetProperties, AddImage, AddImageFromSource and Finalize. They hold the object through CGImageDestinationRef, which is a shared_ptr. None of them needs the class layout. The need is to stop paying for the encoder and Value includes in every translation unit that writes images.

The cleanest fix is to move the class definition, unchanged, into the implementation file, together with the includes it needs. The header keeps only a forward declaration, `class CGImageDestination;`, and the shared_ptr alias. A shared_ptr to an incomplete type is fine here, because construction and deletion happen in the .cpp, where the type is complete. I also considered a pimpl wrapper, but that adds indirection for no gain, since callers already go through the free functions. The remaining coupling is the `const Value&` parameters with `= Value()` defaults. A default argument that constructs Value needs the complete type. So I switch to including ValueFwd.h and write the defaults as `NullValue()`, which is probably declared there for exactly this purpose. The same pattern is being applied to the test helper's SourceOf and elsewhere, so this stays consistent.

Other things have to follow along. The implementation file must now include NSObject.h, Value.h and ImageEncoder.h itself. Any other translation unit that called member functions on the object directly will stop compiling. One example is code using copyImageSource or type() on a CGImageDestinationRef, perhaps a CGImageSource or metadata-copy path. That still needs a look; it would have to go through a free function or include the class some other way. Callers that relied on this header to bring in Value.h or NSObject.h transitively may also need their own includes.

For tests, the behaviour should not move at all. Calling CreateWithData and AddImage without options must behave as before, with a null Value. A file that includes only this header and calls the functions with defaults should compile. A round trip of encode and decode through SourceOf should still match within the usual MaxDifference tolerance.